The content generator calls the parsed rows of sounds.tsv, music.tsv and the effect-image table "specs" (SoundSpec, TrackSpec, EffectSpec). These rows are not specifications checked against something else. They are recipes: the inputs a renderer follows to produce a sound, track or image. The generator's headers, sources and tests should all use the recipe naming, so that readers aren't misled about what these rows are.

Today the header declares SoundSpec, EffectSpec and TrackSpec. ReadSoundTable, ReadEffectTable and ReadMusicTable return vectors of them, and RenderSound, DrawEffectImage and RenderTrack take one by const reference under a parameter named spec. Each row says how to build an asset: kind, pitch, length and variant for a sound, and style, scale, root and seed for a track. So "recipe" describes them better than "spec". There is a naming hazard: the sound source already has an internal Recipes() map from kind to a generator function. That map lives in an anonymous namespace, and its element type, Recipe, differs from SoundRecipe, so the new type names should not clash. I'll still check that nothing ends up ambiguous inside that file.

This is a rename only, with no change in behaviour. It covers the three struct names, the read and render signatures, the per-shape helpers such as Flash, Ring and Star, Degree in the music code, and locals named specs in WriteSoundEffects and WriteMusic. The tests also need updating: the sound test builds a vector of SoundRecipe and renders by index, and the music test reads TrackRecipe. They should keep pinning the same things as before: 250 sounds, 23 tracks, and the same audible properties.